When I step through a program, the RAM window gives no sign of which cells the instruction just changed. I have to compare values by eye to find the writes. The RAM window should highlight the cells written by the last step, reverse step or interrupt entry, and only those. The highlight should move with each new step so memory effects are obvious at a glance.

Today LineListModel takes a single LineSource callback and answers only Qt::DisplayRole, so list windows can show text but have no way to set colours per row. I want a generic hook rather than RAM-specific code in the model. So I'll give TListWindow a virtual lineMarked(row) that returns false by default, and pass a second callback into the model. When the callback says a row is marked, data() returns a red foreground and a pale yellow background. Like the text, the mark is read when the row is painted, so refreshLine stays enough. No model reset is needed. TWinRAM overrides lineMarked by checking whether RAMBaseAdress + row is in the machine's written-cells set. That set is emptied at the start of each step, so the marks follow the last step automatically.

A test will place STD $0010, STA <$20 and NOP, then step and reverse-step. After each action it checks that exactly the expected rows are marked, including none after NOP, and that marked rows report red. I'll add a public lineIsMarked accessor so the test can query the protected hook.